The surfaces page only has the three formatted surface fields (useful, conventional, commercial). Nothing holds the plain computed values that make up record fields 41 to 43. Saving an appraisal and the rest of the program need those raw numbers, found by their record names. The page also tells the outside nothing when the user finishes editing in the grid or clicks a surface field, so totals cannot be recomputed at those moments. The page should carry those values and report those interactions.

Right now the page builds the grid and the three visible line edits, usefulEdit, conventionalEdit and commercialEdit, and lays them out. Everything that gathers a record, such as ResultsOps::summaryInput, looks up child widgets by the record field's name. So the values have to live in widgets named SupUtileImmob, SupConvenzImmob and SupCommercImmob. The shown fields only hold formatted copies, so they can't be those widgets. I'll create three hidden QLineEdits with those object names, parented to the page so findChild reaches them. They get no length limit because the store truncates on saving. I also give them Qt::NoFocus so tabbing never lands on an invisible field.

The page also needs to tell the outside world when to recompute. I'll add three signals: gridMouseReleased, gridColumnLeft and surfaceFieldClicked. For mouse releases I install an event filter on the grid's viewport, not the view, because that is where cell clicks arrive. I also install it on the three shown edits. The filter only emits a signal and then passes the event on, so default handling is untouched. For leaving a column, I connect to the selection model's currentChanged and emit only when both indexes are valid and their columns differ. That keeps moves within a column, and the first selection from nothing, from firing.

The header needs the new members, the signals and the eventFilter override. The code that fills and reads these values probably sits in the new file operations code and still needs wiring to these names. A test should check that findChild finds all three hidden edits by name and that they stay hidden and unfocusable. It should also check that gridColumnLeft fires on a column change but not on a row change within one column, and that releasing the mouse on the viewport or on a surface field emits the matching signal.